Applications that follow TWAIN often disable and re-enable the source around every frame. Today each disable frees the host buffer and stops the transfer worker. Each enable then allocates a fresh buffer, whose pages are faulted in by the first frame at several times the cost of copying the image. For frames up to a reasonable size, that memory and the worker should survive from a disable to the next enable while the source stays open. They should be released at close and at unload.

Today TearDownAcquisition works through the full list whenever the preview ends: it ends any transfer in progress, stops the transfer worker, stops the monitor, then frees the signals, frees the host buffer and cleans up the acquisition. DisableSource calls it exactly the way CloseSource does for an enabled source, so nothing carries over to the next enable. I want a parameter on the header declaration that defaults to releasing everything, so existing callers keep their behaviour and only DisableSource asks to keep. Keeping applies only below a size limit, so a huge frame does not pin memory. Even when keeping, a bitmap block already made ready has to be dropped rather than left for the worker. AllocateHostBuffer must reuse the kept buffer when the size matches and reallocate when it does not.

Kept memory then needs an owner at the other exits. One is MSG_CLOSEDS on a source that is already disabled. The other is the unload path, which returns early when nothing is running. Both should call a new release function. That function stops the worker but must not free the buffer while a preview thread, left by an unanswered dialog, still reads it. Tests should pin down the following:
- repeated disable/enable reuses the same buffer for a frame within the limit;
- an oversized frame is freed at disable;
- a size change reallocates;
- close after disable frees the buffer and stops the worker.